The sink and source stream handles each carry their own copy of the same reference-counting code: constructors, copy, assignment, destructor and a release helper. The copies have already drifted. Assignment orders its steps differently, and only the source's destructor swallows a failed count assertion. I want one shared implementation, so both handles behave the same and later fixes land once.

Today ZQ_StreamSink and ZQ_StreamSource each hold a raw Ref pointer. They raise its count in every constructor and call a file-local Release that asserts the count is positive and deletes the object on the last share. The drift matters. The sink's operator= releases its old object while Ref still points at it. The source's operator= reassigns Ref first and releases the old pointer afterwards. The source's destructor wraps Release in a try/catch because the assertion can throw in the tests' mode 3. The sink's destructor has no such guard. Fixing only one copy would leave the other behind.

I intend to put the counting into a class template, ZQ_StreamHandle, parameterised on the reference base. It will own Ref, GetReference, copy, assignment and destruction. Each handle then keeps only its constructors and its forwarding calls, such as Write and Flush or Read and Skip. ReferenceCount stays private, so each reference base must befriend the template instead of its old handle class. The shared version should take the safer forms: the source's assignment order and a destructor that does not let the assertion escape. Derived handles like ZQ_SeekableStreamSink probably use the protected Ref, and they still need a look to confirm they compile against the inherited member. Tests should cover copying, self-assignment, deletion exactly on the last release, and the zero-count assertion for both sink and source.